The game-script bindings rely on a single process-wide "current" Squirrel VM. Registering the game functions means first forcing the target machine to be current. Functions called from script, such as ConvertW1CalcString, build their result arrays and values in whatever VM happens to be current at the time, and that need not be the one that called them. With more than one machine alive, or a machine recreated after another closes, values can end up in the wrong VM. Every binding in this file should work only with the VM it is given, so that registration and calls stay correct across several machines.

Today RegisterGameScriptFunctions calls makeCurrent(vm) before each group of registrations. makeCurrent re-runs SquirrelVM::Init whenever the global VM pointer differs from the requested one. The registrations go through SqPlus::RegisterGlobal and the two reader classes' registerClass, and all of them read that global. The calls happen repeatedly, probably because a registration step might switch the current VM. ConvertW1CalcString and its helper operand create their array with SquirrelVM::CreateArray and set values with SetByValue with no VM argument, so they also depend on the global. Nothing ties the objects they build to the machine that is running the script.

The cleaner approach is to pass the VM explicitly and drop the global. The other files are moving the same way. CountTextLength, ConvertToUTF16, recordTable and getLine now take an HSQUIRRELVM and use NewTable and NewArray. RegisterGlobal, RegisterClassType and registerClass all gain a vm parameter. The tests now use RootTable(vm) and SquirrelError::LastErrorOf instead of global accessors. Keeping makeCurrent and only fixing up the call sites would leave a hidden dependency that breaks as soon as two machines interleave. So I remove makeCurrent entirely. ConvertW1CalcString takes the VM as its first parameter, which means the binding layer has to supply the calling VM for an HSQUIRRELVM leading argument, just as it already does for CheckFileExists. operand passes the VM down to every SetByValue.

The parsing behaviour itself must not change. The operator is still the first character from OperatorCharacters. When there is no operator, the op slot is an unset object and the right operand comes from an empty string. All-digit operands are still clamped at LargestInteger, and TRUE/FALSE in any case still become 1/0. The only change is where each value is created. I still need to check that SQW1ScriptReader and SQIniFileReader registerClass take a vm, and that RegisterGlobal handles a function whose first parameter is HSQUIRRELVM followed by const char*.

A test should register the game functions into two separate machines and call ConvertW1CalcString from each one. It should check that the returned array holds the operator and both operands, including the clamped large number and a TRUE/FALSE operand. It should also confirm the call works while the other machine is still open and after it has been closed.